On the sale screen, typing a customer account such as "12.00001" looks up account 12, because the tiny fraction is lost when the text is read as a number. The account box should count as a number only when it holds a whole number typed without a real fraction. Trailing zeros after the point are fine. The rule should match the one used for product codes and the customer form.

Today GetCustomerInfo decides that txtCustAccount holds an account number when two checks pass. ParseWhole must accept the text within the qint32 bounds, and NumberValue of the text must be whole. The number parse keeps only four decimal places, so any digits past the fourth are rounded away. "12.00001" then reads as 12.0000, which counts as whole, and the query runs for Account=12. The same two-check pattern sits in productKey, while the customer form checks its account with CheckInput and ParseWhole alone. Patching the sale screen alone would let the forms drift apart. Instead I want one shared ParseKey that every key field calls. It parses the number, requires it to be whole, and rejects any non-zero digit after the point in the trimmed text. It then range-checks the whole part and writes it out.

Here I only swap the call and keep the same qint32 limits. Text that ParseKey rejects is no longer treated as an account number. What happens to it then still needs a look in the rest of GetCustomerInfo.

A test should pin down that "12", "12.0" and " 12.0000 " find account 12. It should also pin down that "12.5" and "12.00001" are not taken as an account. Values just outside the qint32 bounds must be refused as well.